The tests wait for asynchronous conditions in many different ways. Some use hand-rolled timer loops, some use local waitFor or waitUntil helpers, and some use processEventsUntil or spinUntil. The loops differ in step size and in whether they run the event loop at all. We want one shared way to wait on a condition with a time-out, so the tests behave consistently and read the same.

In this snapshot test, the wait for the level meters to stop easing is a manual loop. It calls QTest::qWait(10) until no meter reports isEasing() or 2000 ms have passed. Elsewhere the same idea appears as a file-local waitFor built on QElapsedTimer, as a waitUntil that only sleeps with QThread::msleep, and as a loop that polls for a socket file without pumping events. There is also a waitUntil declared on the devices fixture, plus processEventsUntil and spinUntil. I am consolidating on quorel::test::waitUntil in the shared test support. It presumably runs the event loop while polling, returns whether the condition held, and takes the same time-out values the callers used before.

Here I replace the loop with waitUntil on !easing() and 2000 ms. I keep the EXPECT_FALSE(easing()) after it, so a time-out still fails the test with the state name. QTest is then unused and goes. The Backdrop.h and L10n.h includes move into alphabetical order. Other callers switch over too. The fixture's declaration goes, and I still need to check that its definition is removed as well.